Today an Oracle backup is written out in full by Recovery Manager before the host starts reading and streaming it. On a large database that wastes time and needs scratch space as big as the backup. We want a plugin setting that caps the size of each backup piece, so pieces can be streamed as they finish. It should take a whole number of MiB from 0 to 1 TiB, where 0 keeps today's write-everything-first behaviour, and a missing or empty value means a sensible default. A bad value should stop backups with a message that names the value, while restores keep working.

ReadPluginSettings currently asks the settings source for fifteen keys, once each. A missing key becomes true for the flags and empty for the texts. It reports problems through backupError and restoreError, and RmanTimeout is already read as a decimal number of minutes. Nothing sets the piece size, so every backup goes to the folder whole before anything is streamed. I will add a PieceSize key, read into settings.pieceSizeMiB, which makes sixteen reads. The existing test that counts source.calls, and its comment, have to say sixteen.

The parser should be strict. Blanks around the number are trimmed. A value that is all blanks, or an empty string, falls back to 1024. Otherwise the value must be digits only, and I cap the length at seven characters before calling stoull so it cannot overflow. Any value above 1048576 is rejected. That refuses unit suffixes like "64M", signs, decimals and oversized numbers, instead of guessing what they mean. On a refusal I set backupError only if it is still empty, so an earlier problem is not overwritten. The message quotes the raw text and explains the range, including that 0 means the whole backup is written before it is streamed. restoreError stays untouched, because a piece size has nothing to do with restores. The fallback value of 1024 should hold even on a refusal.

A per-key test should run a table of cases. It should cover a missing key, empty, " 64 ", "0", exactly 1048576, 1048577, "64M", "-1", "1.5" and "12345678". Each case checks the resulting MiB, that restoreError is empty, and whether backupError contains "PieceSize is '<text>'".

Elsewhere, the RMAN commands need a streamed form. That is a run block that allocates a channel with maxpiecesize nM and runs the same backup. It will probably go alongside a report schema command and output parsing for piece handles. The jobs test's CommandsSent filter also has to recognise lines that start with "run {", in addition to lines ending with a semicolon. I still need to check how offline backups reopen the database around the streamed path.